The modify-factor loader reads whatever file it finds in full, however large, and it treats a file with non-finite factor values as sound. A huge or corrupt file on the device could then stall the camera or hide the fact that its parameters are damaged. An oversized modify file should be ignored with a "too large" warning, as if it were missing. A lens-specific file falls back to the common one, and an oversized common file means no correction. Non-finite entries should still be filled like absent ones, but the factors should report themselves as unsound.

Today `ModifyFactors` treats a modify file in two ways I want to change. It opens any file it finds and reads it whole. It also counts non-finite values, such as inf or nan values, only as absent entries: the fill test for the non-finite fixture expects the same fill as a gap, and every row ends by asserting `isSound()`. So a file that is plainly corrupt reports the same as a clean one, and a file of any size gets pulled into memory before parsing.

For the non-finite case, the filling itself is right. Those entries should be bridged by their neighbours so no temperature reading ever meets them, and the fixture's expected factors (1.05 everywhere) stay the same. What has to change is the verdict: one non-finite value should mark the factors unsound. In the fill data I add a sound column. It is true for the four clean fixtures and false for the non-finite one, and `fill()` compares `isSound()` against it instead of always asserting it. That keeps the fill expectations and the soundness check in one place rather than splitting out a separate test.

For size, I want the loader to check the file's size before reading and to treat anything over its limit as if the file were not there. It should log a warning whose text contains "too large". I prefer this to reading a capped prefix and parsing that. A prefix of a huge file could contain plausible factors, and using them would be worse than ignoring the file. The calibration-table reader gets the same rule, and it also rejects a path that is a folder rather than a regular file. The two readers should behave alike, so the size check probably belongs in a shared helper. I still need to look at how the calibration side opens its files before settling where it lives.

Falling back from a missing file has to stay the same. With a lens number, `updateModify` first tries the lens-specific file (here `Parameter/Modify_2_Temp_0`) and otherwise the common `Parameter/Modify`. An oversized lens file must drop to the common one, giving 1.1 from its `Averg_20=1.1`. An oversized common file with lens 0 means no correction at all: every factor is 1.0. The returned path is still `Parameter/Modify` in that row, and the factors stay sound. Being ignored is not corruption, just absence, and no correction counts as a sound state.

The new test writes the common file normally and the oversized one as a 300 MB sparse file, using the test root's sparse-file writer. That way it costs no real disk space. At the oversized file's head I put `Averg_20=2.5`. If the size check were missing or came after reading, 2.5 would show up in the factors and the comparison against 1.1 or 1.0 would fail. The test expects exactly one "too large" warning via `ignoreMessage`, so a loader that stays silent, or warns with other text, also fails.

Edge cases I keep in mind: a file exactly at the limit should still be read, though these rows do not probe the boundary. The size check has to happen after the file is found but before any parsing. And whatever the loader kept from a previous update must not leak into the result when the new file is rejected. The all-1.0 row for the common file covers that last point for a fresh object.